Every script item stores its name and type name as its own std::string, and many objects carry a copy of an item's type name. Those texts should be shared cheaply between copies, with assignment to one item never affecting another. Source positions should be stored compactly as line and column, and read back as "line:column" text. Both behaviours need unit tests.

Today TfsCustomVariable holds Name and TypeName as plain std::string. Expression nodes and paths probably copy the type name of the item they stand for, so each copy duplicates the text. The header is gaining a reference-counted ItemText. It holds one pointer, holds nothing for the empty text, and a copy shares the block. Assigning swaps in a new block and never changes shared text in place. That is the property the test has to pin. In the test I copy b.TypeName from a, then reassign a.TypeName and append to a.Name with +=. After that, b must still read "Integer". The test also checks a few other things: empty() and str() give an empty string on a name built from an empty string, concatenation with a string literal still yields a std::string, and clear() leaves the text empty.

The source place parses text with std::from_chars into two int32 fields. It accepts the text only when a number is followed by ':' and a number, with nothing left over. Anything else leaves the place empty, and Text() then gives "". Probably the empty state is line and column both zero, but I'd check what empty() tests. The cases to cover are "12:5" and "1:1", which round-trip unchanged. The empty string, "12", "12:", ":5", "1:2:3" and "a:b" should all come back empty.